A video frame whose time stamp is exactly zero is treated as if it had no time stamp, so it takes the running video clock instead of its own time. That can show the first picture at the wrong moment. Only frames that really lack a time stamp should fall back to the clock.

Right now showFrame starts pts at 0 and converts best_effort_timestamp when it is set and videoTimeBase.den is non-zero. It then treats any pts that equals 0 as "no time stamp" and replaces it with videoClock. A frame stamped at exactly zero, which is common for the first picture of a file, is therefore indistinguishable from a frame with no stamp. If videoClock still holds an earlier value, that frame inherits it and is scheduled late. The real signal is AV_NOPTS_VALUE, or a time base we cannot use, so I key the fallback on that condition directly. pts starts from videoClock and is overwritten, and videoClock resynced, only inside the branch where the stamp is usable.

Negative stamps already resynced the clock, and they still do. The delay computation from frameDuration and repeat_pict stays the same. A test should feed a frame stamped 0 while videoClock is non-zero and expect pts 0 with the clock advanced from 0. A second case should feed an AV_NOPTS_VALUE frame and expect the running clock to be used.